The web import's redirect limit is only loosely covered. The refusal tests just check that the local server received no more than one request plus the redirect limit. That neither shows that a chain of exactly five redirects still imports the recipe, nor that a sixth is refused with the right message. I want a test that pins the boundary from both sides, so an off-by-one in the fetch code cannot slip through unnoticed.

Today every `WebImportRefusal` case ends with a bound on `server.requests()` against `1 + PageFetch::kMaxRedirects`. It is an upper bound only, and it applies to refusals that have nothing to do with redirects. A fetcher that stopped one hop early would still pass. The counter exists in `LocalWebServer` only for this check. So I would rather drop the assertion together with `requests()` and `requests_` than keep an indirect measure beside a direct one.

I'll build a chain in a new `WebImportTest` case. Paths /hop0 through /hop5 each redirect to the next, and /hop6 serves `recipe_pages::kPlain`. Starting the fetch from /hop1 takes exactly five redirects and should fill `txtName` with "鮭の塩焼き". Then I clear `txtUrl` and fetch from /hop0. That takes six redirects and should produce the dialog text "ページの転送が多すぎます（5回まで）。" as the first message. One server setup exercises both sides of the limit. If the limit or the message changes, this test is where it shows. The message text probably lives in the fetch or window code, and I still need to confirm it matches there exactly. The row-stretch and notes-height tweaks in the window's layout are unrelated to this and need no test here.